The exported-solids test checks that no triangles cross within a solid for STL, 3MF and OBJ output. It never checks that an OBJ file keeps the text's characters apart, one group per character. A regression that merges characters into one group, or splits them, would pass unnoticed. The test should also confirm that the number of groups in the written OBJ equals the number of characters in the benchmark scene. The print-size sweep is slow, so it should keep only the two rounding extremes, a small print and a large one, and drop the middle size.

Today `HardText` builds the scene by walking the UTF-8 benchmark text. It starts a new line every 16 characters and appends a final line of six hard kanji. It already counts characters in a local variable, but only to break lines, and it throws the total away. `ReadObj` parses "v" lines and the face lines into a `TriangleSoup` and ignores everything else, including "g" lines. So the test has nothing to compare the OBJ's grouping against.

The smallest route is to expose what each side already knows. `HardText` returns the character total through a reference parameter. I rename its loop counter to `count` so that it doesn't redeclare the out-parameter. The total is `count + 6`, because the kanji line is pushed after the loop and is not counted by it. `ReadObj` returns the number of lines whose first word is "g" through another reference parameter. That parameter is zeroed at the start so that a stale value can't leak in. I use out-parameters rather than a struct or pair because the function still returns the soup. Its callers are the ternary that picks a reader by extension, and the soup is bound to a const there. Returning a richer type would force the STL and 3MF readers to match it for no gain.

Only OBJ has groups, so at the call site I set `groups` to `characters` before the reader runs. For STL and 3MF the equality then holds trivially, and only the OBJ branch overwrites it. That keeps one `EXPECT_EQ` for every format without a branch on the extension. The check rests on one assumption: the OBJ writer emits exactly one "g" per character object and no "g" for anything else. That is probably true, but the writer is where I still need to look to be sure. The test also counts "g" only as the first word of a line, so a "g" in a comment won't be counted.

On sizes, OBJ already runs only at 1.0, because it is written in scene units whatever the print size. STL and 3MF run at every size in the list. The two ends are where rounding bites: six decimals hurt a small print, and float precision hurts a large one. The 100.0 case adds run time without reaching a new edge, so I drop it and leave a comment saying why the two remaining sizes are the extremes. This changes the test's coverage only, not the exporter.

What the test should pin down: the OBJ group count equals the scene's character count, including the trailing kanji. That catches any change that merges or splits per-character solids. The existing triangle-count floor and the self-intersection check stay as they are, now at sizes 1.0 and 10000.0. Nothing else has to change unless other callers use `HardText` or `ReadObj` with their old signatures, and that is worth a search.